Medium-sized pictures, such as a 150 KB wheel face of 914 x 914 that takes over ten milliseconds to decode, are still decoded on the user-interface thread because they fall under the size cutoff. Large pictures also wait a turn of the event loop before they start decoding. Both stall the interface. Pictures of this size should decode in the background, and that decoding should begin as soon as the picture arrives.

PictureDecode runs the job inline when the data is smaller than kWorkerBytes, which is currently 256 KB. Anything at or above that size gets deferred with QTimer::singleShot(0, app, ...). When the timer fires, it locks a weak_ptr to the Job, checks the done flag, and only then starts the job on the decoders() pool. So a 150 KB face blocks the UI thread for more than ten milliseconds, and even big pictures lose a whole event-loop turn before any worker touches them. I'll lower the cutoff to 64 KB and update the comment to give the wheel face as the example. I'll also submit straight to decoders() from the constructor, which means QTimer and its include can go.

Keeping the weak_ptr capture matters. If the PictureDecode is destroyed before a worker picks up the task, the lock fails and nothing runs. I'm dropping the done check, because with immediate submission nothing should have finished the job before the worker gets it. Still, I need to check that any path that forces a synchronous run, such as a wait or a result accessor, can't run the job a second time when a worker also runs it. A test should pin three things: a 150 KB input goes to the pool and not inline, the work is queued before control returns to the caller, and destroying the decode early leaves the worker harmless.